The `fit` command cannot reach two things the fitting library already offers. It cannot choose the reference temperature of the heat-capacity method; today it always uses the middle of the data. It also cannot draw Monte Carlo intervals from the measurement uncertainties. Users want to set both from the command line, and they want repeatable draws when giving a seed. The JSON output should then carry the curvature test, χ² and Monte Carlo results wherever they apply.

Right now `FitRequest` carries the path, the method, the `--at` text, the unit choices and the constants. The library's `FitOptions` has `referenceCelsius`, `monteCarloSamples` and `monteCarloSeed`, but nothing in the request can set them. I add three things to the request. The first is `referenceCelsius`, an optional string like `at`, so the runner reads it as a temperature field with the file's decimal separator and can report "--T0: …" on bad input. The second is an int `monteCarloSamples` with 0 meaning none. The third is a `std::uint64_t seed`, which needs `<cstdint>`. In the parser, the backing fields default to an empty string, 0 and a seed of 1. `Run` passes `--T0` on only when it was given, and it throws a `UsageError` for a negative sample count. The runner copies all three values into the options. The header comment gets the two new options documented.

The test runs heat-capacity with `--T0 70` and checks that dCp, T0, the F-test and AICc in the JSON match a direct library `Fit`. It also checks that there is no chi2 without uncertainties. With a 5 % u(k) column, an Eyring run with `--monte-carlo 200 --seed 7` must give the same output twice. Its χ² values and interval bounds must match the library bit for bit.